Giving an output path of /dev/stdout or /dev/fd/N does not work as expected. Those names lead to links under /proc/self/fd. Ordinary output opens that link without following it, or writes a temporary file and renames it into place. Neither fits: for a pipe the link text names no file, and a redirected file must not be renamed over. Writing to such a path should go through the descriptor this process already holds, at its current offset or appending as it was opened. A closed or read-only descriptor should give a clear error.

Today `OutputFile::open` resolves the path to a folder descriptor and a final name, then calls `openat` with `O_NOFOLLOW` on that name. The surrounding helpers, such as `createTemporary` making ".NAME.XXXXXXXX.tmp", suggest that in other cases it writes a temporary and renames it. When the path is /dev/stdout or /dev/fd/1, the folder probably resolves to /proc/self/fd and the name is just "1". That entry is a magic link. Refusing to follow it fails, and renaming over it is meaningless or wrong. So the output never reaches the stream the caller redirected.

I want to detect this case before the normal open and write through a duplicate of the process's own descriptor. Detection has two parts. The name must be all digits, and I cap it at 9 characters so `std::stoi` cannot overflow. The folder must be the same file as /proc/self/fd or /proc/thread-self/fd, compared by `st_dev` and `st_ino`. Comparing identities is more robust than checking the spelled path, since the folder has already been opened. An ordinary folder that happens to hold a file named "3" keeps the normal path. Once matched, `fcntl(F_GETFL)` tells me whether the descriptor is open and whether it allows writing. I report "descriptor N is not open" or "is not open for writing" through `failInFolder` so the folder descriptor is closed. I duplicate with `F_DUPFD_CLOEXEC`, so closing the output later leaves the original open and the shared offset and append mode carry over. The `OutputFile` constructor takes `false` as its last argument, which probably means no temporary and no rename; that needs a check.

Tests should cover writing to /dev/stdout into a pipe and into a redirected file, including append mode. They should also cover a closed descriptor number, a read-only one, and a digit-named file in a normal folder.